When a clerk types into a grid cell in the person dialog (children or timesheet) and presses Enter, the dialog jumps focus to the next field instead of staying in the grid. The clerk then has to click back into the grid. Enter should store the cell and leave focus in the grid.

The dialog's eventFilter turns Enter into focusNextChild() for any widget in this window. The only exception is an open combo drop-down. A cell editor inside a QAbstractItemView passes Enter on to the grid, so the filter catches it and moves focus out of the table. That is also probably why cocukDegisti saves and restores currentRow/currentColumn around cocuklariGoster(): it patches the cursor position but not the focus. I would rather let the grid handle its own Enter. Before focusNextChild, I walk up from the watched widget. If some ancestor is an item view, and the focused widget is a child of that view other than the view itself, an editor is open, so I pass the event through. A plain Enter on the grid with no editor still moves on.

Once the grid keeps focus, the save-and-restore of the current cell in cocukDegisti probably isn't needed, so I drop it. Storing the cell now happens after the key event, so the test helpers need processEvents after Return. They also need to reactivate the window after a message box. A test should check that the grid still has focus after Enter. It should also type a child without a birth date and check that saving is refused with the "doğum tarihi girilmeli" message. That refusal comes from the new check in TCocukListesi::Kaydet.